When an upgrade runs in bar mode, the progress bar shows only a percentage. Users cannot tell how much of the image has been sent, how fast it is going, or how long is left. The bar should also show bytes sent of the total, the transfer rate and the time remaining.

Today the ProgressModes test checks only two things: that "Upgrade completed " percentage lines appear when percentages are expected, and that the bar is redrawn with a carriage return and line clear in bar mode. The console has no idea how large the image is, so the bar can show nothing but a percentage. Once the single-device path passes the image size to the console as soon as the image loads, through SetImageBytes, the bar can work out bytes of the whole, a rate and the time left. The fleet summary gains a byte tally in the same spirit.

The test should pin down the final drawing exactly: a full bar of 30 hashes, 97.7/97.7 KiB, then a rate, then "0:00 left", then "Upgrade completed 100%". The rate depends on timing, so I match it loosely with a regex covering optional K, M or G and an optional "i" before "B/s". This needs the regex header. The same check must fail outside bar mode, so I tie its expected result to c.bar.